The loop that repaints every reserved square on the player's grid is written out twice. One copy is in the "show impossible ship squares" menu toggle and one is where ship placement ends. The two copies differ only in which picture they paint. Any change to how reserved squares are shown has to be made in both places and kept in step. I want the repaint logic to live in one place, and what players see must stay exactly the same.

At present two places walk squares 1 through Ruutuja and repaint every one whose PelaajanRuudut entry is Tila::Varattu. The first is mNaytaMahdottomatLaivaruudut_Click, which does this when AmmuntaKaynnissa is false, using Kuva::Ohi when the option is being switched on and Kuva::Vesi when it is being switched off. The second is imgPelaaja_MouseUp, when the last ship (indeksi == LaivojaLaivastossa - 1) has been placed and the menu option is on, and it always paints Kuva::Vesi. Apart from the picture, the loops are the same, which is why they can drift apart.

I'm moving the loop into a private member of Peli that takes the Kuva as a parameter, and declaring it in the class header beside the other private helpers. Each call site passes its picture: the ternary on naytetaan in the click handler, and Kuva::Vesi after placement. I considered a boolean "show/hide" argument, but passing the picture keeps the helper general and mirrors what both callers already compute. The guards stay at the call sites: the !AmmuntaKaynnissa check, and the menu-selection check together with the last-ship check. The helper loops unconditionally, like the old inner loops did.

The index range must stay 1..Ruutuja inclusive, since PelaajanRuudut is probably indexed from 1. A test should check three things. Toggling the option on during placement paints reserved squares Ohi and leaves other squares alone. Toggling it off paints them Vesi. Finishing placement with the option on resets them to Vesi.